On POSIX, listing a folder with "*.*" skips hidden dot-files, which the system's file search does not do. Symbolic links also look the same as their targets, so deleting a tree follows a link into its target instead of removing only the link. Dangling links are left out of the listing altogether. The listing should show hidden names and should tell links apart.

Today FindFiles calls fnmatch with FNM_PERIOD, so no wildcard can match a leading dot, and ".hidden" is skipped even for "*.*". It then calls stat, which follows links. A link to a folder comes back as a plain directory, and a dangling link fails stat and is dropped. I'll drop FNM_PERIOD and call lstat first. When S_ISLNK is true I call stat again and, if that works, use the target's mode and mtime. If it fails I keep the link's own lstat data, so a dangling link is still listed as a non-directory and can be removed.

FileEntry gets an isLink field, and the comments on isDirectory, writeTime and the pattern rules change to match. The tree-delete code probably needs a look so that it removes a link instead of recursing through it. A test should check that ".hidden" is listed and that a dangling link is listed as a link but not a directory. It should also check that a directory link has both isLink and isDirectory set, and that a real folder has isLink false.